Restoring a backup is not all-or-nothing today. If a photo cannot be put in place, the run stops with an error, but what was already replaced stays replaced and the live data is left half old, half new. A crash mid-restore leaves the same mix, and nothing tells the user at the next start. Photo folders on another disk do not restore. A backup from another installation brings that installation's program folder into Config, so a later update can go to the wrong place. The window also looks frozen while unpacking. The restore should end fully done or fully undone, including after a crash.

Today, when a photo cannot be moved into Fotok because a folder already sits at its name, the run reports the error through the application error handler, shows no message box and writes no M_naplo row. The existing test only checks that the blocking folder is untouched, that the staging folder is gone, and that Archfoto still has its single row "as the run stopped". That last expectation accepts a run that stops partway. The test never says the database and the other photos match what was there before. I probably need to treat the swap of the database and the photo folders as one unit with an undo path.

The cause is that the live files are replaced one step at a time, with nothing that records how far it got. My plan is a transaction around the staging folder that unpacking already fills. It keeps a journal with a preparing phase, a committing phase and an undoing phase, and keeps the old photos in side folders named .visszaallitas inside Fotok and Fotopcsh. A std::exception partway through is caught and undone at once. A crash leaves the journal behind, and the next start reads it. It finishes the restore if the database swap already happened and rolls it back if not. Either way it shows a "Figyelem:" box that says which happened and names the archive, and it writes one M_naplo row, "Mentés visszaállítása", with the matching result. The obvious alternative is to copy straight over the live files, which the current code nearly does. That leaves nothing to undo, and a crash cannot be recovered.

Renames from the staging folder fail with EXDEV when Fotok sits on another file system, so the move has to fall back to copying. I add a small hook point, a replaceable rename plus a beforeStep callback, so tests can force EXDEV or throw at a chosen step without tricks on the real file system.

The Config table from a foreign backup carries that installation's folder in PRDIR. The restored database should have this installation's folder written into it. Both the PRDIR row and a lowercase 'prdir' row must end up as folder_, so the key match has to ignore case. Afterwards, triggering the update action must not launch the other folder's updater or end the program. It should write update.nfo here and report "Az Update program nem indítható el !!!", because this folder has no updater.

For the window, unpacking runs in one long call, so the progress bar never repaints. I report the share of bytes unpacked, measured against the entry sizes from the archive and sent at most every 30 ms, to keep repaint cost low. The window lets events through while it runs and ends at 100.

The tests should pin down several things. On the photo-folder failure, the live files and the T_Hal record count must equal their state before the run, with nothing left over. With rename forced to fail, exactly two crossings happen and the photos still arrive with the archive's bytes. A throw injected right after the database swap must still bring back the old database and photos and pass the message to the handler. A parameterised cut-short case, crashing before and after the swap, checks what the next start does. Only 1.bmp may remain in Fotok, with no hidden leftovers, and no staging folder. Finally, the window must repaint at least once while the archive is still unpacking, before the journal exists.